The initializer tables for the XML export have entries whose second column no longer lines up, so they are hard to scan when checking which field maps to which kind. I want them realigned. Separately, a missing year column should export the way a missing field reads back.

In DokuKinder, the second entry of the first row ("Titel") carries extra padding. That pushes it to the right of the second column that the following rows share. The ModellFelder table in the companion file has the same drift on several rows. I only touch whitespace, so the entries, their order and the static_assert count of 70 stay as they are. No behaviour in this file changes, and a successful build plus the existing export tests should be enough to confirm that.

The real fix is in SchreibeWert. When a column is missing (at < 0), it currently writes 0 only for Ganzzahl and returns false for everything else. A Jahr field therefore gets no value, while reading a missing field yields a year. I keep the 0 for Ganzzahl and add a case that writes StringUtils::Jahr2Text(0) for Jahr. A test should pin that a missing Jahr column now emits that text and that other kinds still return false.